Opening the task editor dialog is slow. Each time it opens, it reads the task, route and locomotive data through a fresh database connection, so nothing is cached and the unindexed task table is read from disk again. The editor should open quickly, like the other windows that work on the main connection.

Today TFrmAufgabeBearbeiten owns a second Database, m_con2. It hands this to AufgabeBearbeiten and opens it in FormCreate on m_context.mainDatabaseFile() before LadeAufgabe runs. Every opening therefore starts with a cold connection. The lookups in lade() (TblAufgaben by ID, TblRouten, TblLoks, plus the hand-over id and the settings) read their pages from disk again. The main connection in context.con has probably cached those pages already. I see no reason for a separate connection, so I will build m_aufgabe on context.con and drop m_con2 and its open() call. The reference in AufgabeBearbeiten becomes m_con, because nothing is "second" about it any more.

Speichern and loeschen now write through the shared connection, so other windows on that connection see the change directly, which is probably fine. I should still check whether anything relied on the editor having its own connection. The guarded call stays as it is, so an error while loading still reaches the dialogs. In the timing program I will open the main window first, so the first measurement covers only the finder and not Qt's style, fonts and pictures. I also want a test that loading, saving and deleting a task still work through the shared connection.